Many source files each define their own identical file-local helper that frees a pointer only when it is non-null. This is copy-paste duplication, and the copies can drift apart. There should be a single shared helper that every file uses, with no change in behaviour.

In this file, an anonymous-namespace free_if checks for nullptr and then calls KSutil_free_bytes. It is used only in the CLEANUP block of KStsp_file_cuts, on buf, invtour, stamp and nodes. The same function body appears word for word in the connect-cuts, mincut graph, local-cut, component, tightening, comb, shrink-mincut and Held–Karp search files. I want one definition beside KSutil_free_bytes, called KSutil_free_if, so each file calls the shared version. I am not making KSutil_free_bytes itself tolerate null, because other callers probably rely on its current contract, and that change would reach further.

The new helper has to keep the same meaning: skip nullptr, otherwise free. It also must not null out the pointer, since some callers, such as graph_free, set their pointers to nullptr themselves afterwards. Its declaration probably belongs in the util header that already declares KSutil_free_bytes, and that needs a check. A small test should confirm that passing nullptr is a no-op and that a block from KSutil_alloc_bytes is released. The existing tests of these routines should pass unchanged.